The test fake of the gleaner platform can't stand in for the page-text extraction run now being built. It has no way to serve a file's bytes when the platform interface asks to read a whole file. It throws away the page and count of each progress report. Its clock always reads zero. Tests need to feed file contents, check which progress reports were made, and drive elapsed time, so the extraction path can be covered without real files or real time.

Today the fake records call names in `calls`, keeps written files in `written`, and answers `FileSize` with 0. `ShowProgress` ignores its arguments and only pushes "progress". `TickCount` always returns 0. The platform interface is gaining a pure virtual `ReadWholeFile` that returns nullopt when the file does not exist, so the fake won't even compile until it overrides it. I'll back it with a `contents` map from path to bytes and return nullopt for any path not in it. That matches the interface's "does not exist" case. I'm not making it throw, since no test needs the unreadable-file case yet.

The new run walks pages and reads `TickCount` once before the whole-document loop, probably to decide when to report progress. A frozen clock can't exercise that. I'll keep `tick` and `tickStep`: each reading returns the current value and then advances it by the step. With the step left at 0 the old behaviour stays, and a test can set a step to make time pass per reading. `ShowProgress` will still push "progress" for ordering checks, and it will also store the (page, count) pair in `progress`, which needs `<utility>` for `std::pair`. Tests should pin down that a missing path reads as nullopt, that the progress pairs come in order, and that the clock advances only on each reading.